The picture box keeps what it shows as one full-size image of its inner area, with every stretched painting burned into it. When the box is made very tall, for example to hold a long run of document pages, that image grows with the box. Memory use then becomes huge, and the allocation can simply fail. The box should take paintings of page pictures and still show them correctly when covered and uncovered, when grown, and when shrunk. Its cost should not grow with its full size. Callers asking for its content as an image may get nothing back when that image would be too large.

Today `PictureBox` holds `mContent`, a mutable `QImage` the size of `innerRect()`. `fitContent()` rebuilds it whenever the size changes. It fills the background, then draws `mPicture` or else the old content. `paintPicture` copies and smooth-scales the source part and draws it into that buffer. A box thousands of pixels tall therefore pays for every pixel, visible or not. A box that changes size pays again for every reallocation.

My plan is to stop holding pixels. The box will keep a `QList` of paintings, each a picture, a target rect and a source rect, along with the ground picture. Both become `PagePicture`, which the clipboard interface is also moving to. Painting then replays only the exposed part, through a `paintContent(painter, offset, exposed)` helper. It fills the background and lets the picture paint itself clipped to the visible rect. I choose this over keeping a smaller cached image or tiling it. Replaying is cheap, scales with the screen rather than the box, and lets `PagePicture` draw at the screen's resolution instead of a fixed raster.

Some edge cases need care. `setBackground`, `setPicture` and `clearPicture` all clear the list. Null pictures and empty target or source rects are ignored. `content()` now renders on demand and returns a null image when the inner area is empty or its pixel count exceeds a fixed cap. The header comment says so. Behaviour on resize now follows naturally. Growing keeps earlier paintings where they were and shows background beyond them, and shrinking crops them. Whether the old smooth-scaling legibility at strong reductions survives depends on how `PagePicture::paint` draws, which still needs a look. The existing tests need to wrap their images with `PagePicture::fromImage`. They should still pin down the picture at the top left, stretched paintings kept, grow and shrink behaviour, and clearing back to the background. A further test should confirm that an oversized box gives a null `content()`.